When a player picks a BMP whose header claims huge dimensions, such as 20000 x 15000 pixels, making a new puzzle from it should be refused with a clear message naming the size. It should not fail vaguely or try to handle an impossible picture. The same refusal should apply when adding the picture.

The new-puzzle tests already cover pictures that cannot be read and pictures on which no figure fits, each with its own error text. Nothing covers a picture that is simply too large. The loader probably rejects such a BMP today only as unreadable, or tries to work with it. I want the message "Error: The picture is too large: 20000 x 15000 pixels." so the player learns what is wrong. The same text is expected when adding the picture, so both paths likely share the loader's refusal, and the wording should stay identical.

To test this I need a file that claims a huge size without being huge on disk. A helper that writes only bmpHeader(20000, 15000, 24) and returns the path does that cheaply, so no pixel memory is spent. The test should pin down the exact message and the reported dimensions. It should also confirm that the refusal comes from the header alone, before any pixel is read. The size threshold itself needs a look in the loader.